The window forgets everything between runs. Each start looks like a first run: the save and open folders, the fit-to-window choice, the shade limit, the cross size, which size field is the master and its values, the checkboxes, the printer choice, and the window's place, size and maximised state all go back to their defaults, and nothing is kept at close. These should be stored when the window closes and brought back at the next start. A damaged or out-of-date store must not leave the window off-screen or stop start-up. Any value that cannot be used should be reported once and replaced by its default.

Right now `RestoreSettings` just calls `ApplyStartupSettings(StartupSettings{})`, and a comment says every start is a first run until a settings store exists. `SaveSettings` is empty, even though `FormClose` calls it. The store now exists: `ReadSettings` and `WriteSettings` work against a `QSettings` and already have their own tests. So what's missing is the wiring in the form, not a new file format. I'll open a `QSettings` under the application's organization and application names on both sides. I won't duplicate key handling in the form.

Saving is mostly a gather step. I build a `StartupSettings` from the controls and members: `SaveDir`, `OpenDir`, `RadioButton5`, `Edit4`, the two up-down positions, `MasterIndex`, `Edit1`, `Edit2`, `Edit5` and `Edit6`, the five checkboxes, `PrinterIndex`, `isMaximized()`, and the window's geometry. Then I hand it to `WriteSettings`. That function returns an error string, and I show it through `dialogs_.showMessage` instead of throwing. Closing has to go on whether or not the settings could be kept. How a maximised window's normal place is preserved is probably `WriteSettings`'s business; I'll check that before relying on it.

Restoring needs more care, because `ApplyStartupSettings` drives the recalculation from the master field's text. A master text that doesn't parse as a whole number would stop that recalculation, and the restore with it. Whatever settings came after it would then never be applied, and the next close would overwrite them with whatever the window happened to hold. So before applying, I check only the master's text with `ParseInteger`. If it fails, I put back the default for that field and record the `InvalidIntegerMessage` text. If the stored master index is outside 1..4, I use whichever radio button is checked now. If none is checked, I validate both the column and row counts, since those are then read as they stand. Checking every field regardless would be simpler, but it would throw away good data in fields the recalculation never reads as numbers.

The window place is the other trap. A monitor that has since been unplugged, or a smaller desktop, can leave the stored rectangle where nobody can see it. I keep the stored place only if its rectangle intersects some screen's `availableGeometry`. Checking only the primary screen would wrongly reset people who use a second monitor. If no screens are reported at all, I accept the place rather than guess. Otherwise I fall back to all four default coordinates together, not piecemeal.

All problems, from `ReadSettings` and from my own checks, go into one `QStringList`. They're shown once, joined with "\r\n", before `ApplyStartupSettings` runs. That way a user with a damaged store sees a single message instead of a chain of dialogs.

For tests, the test environment has to point both `QSettings` formats at a temporary folder, so runs don't touch a real store or inherit one. A window test should pin down several things:
- A first run raises no messages, lands at 80,80 with size 700×571, and has the expected default controls.
- Closing writes all 22 keys with the expected raw values.
- Changed controls, non-ASCII folders and window geometry survive a restart.
- A blocked store folder produces a reported message, not a crash.

The save-button test should also confirm that the save folder outlives a restart.